Some source lines in the Ed25519 key code and its login-key tests don't match the project's formatter: some run past the line limit and others are wrapped when they would fit on one line. These files should be brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

In `ed25519_public_key_of`, the construction of the `Pkey` from `EVP_PKEY_new_raw_private_key` is split over two lines even though it fits within the line limit, so the formatter would join it. The test file has the opposite problem in places. The `from_hex` byte push, the `KNOWN_SEED`/`KNOWN_PUBLIC` definitions and the openssl argument list run over the limit. Other spots, like the `verifies` helper, the `write_file` call and the expected-line loop, are wrapped differently from how the formatter would lay them out. My guess is these were wrapped by hand before the formatter settings were applied.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what a check expects and other files get the same treatment. Nothing semantic should move. I need to confirm string literals stay intact, especially the asn1parse expectations, whose internal spacing must match exactly. The hex constants must also be unchanged. No new test is needed. The existing tests should behave the same, and the format check is what confirms the change.